The tests for the "line down" behaviour pin more than they should. Besides the end-to-end check over the session bus, there are unit tests for the outage notification and for the greyed tray icon. The end-to-end test also asserts details such as the return notification's 10-second expiry, a non-empty icon pixmap and an id on the second reply, and it finds a free port with a raw-socket helper of its own. What is wanted is that the outage and its return are covered once, by the end-to-end test, which checks only the visible contract:

- one notification tells of the outage,
- it is replaced by "Wieder verbunden" with the right body,
- the tooltip and the red icon come back.

Today `OutageIsToldOnceAndReplacedWhenTheLineIsBack` drives `DesktopNotifier` against a `FakeNotificationServer` with held replies. It checks these things:

- `replacesId` 0, the summary, the escaped body and `expireMs` 0 for the outage.
- No second call while the first reply is outstanding.
- `replacesId` 41 with `expireMs` 10000 once replies are released.
- Silence on a repeated `lineBack`.

`LineDownShowsTheGreyedTelephone` compares red and grey pixmaps at 16 and 32 and checks icon cache keys. Both restate, at a lower level, what `LineDownShowsInTheTrayAndIsToldOnce` already observes through dunst and the StatusNotifierItem. They also tie the suite to the fake's id 41, the hold/release mechanics and rendered pixmaps. I remove both and let the end-to-end test carry the behaviour.

In that test, `refusingPort` binds an ephemeral loopback port with POSIX sockets and closes it. Instead I let a `RoutersimSession` start briefly, take its `port()` and stop it. Later the same session calls `startOn` with that port when the router should answer. This drops the socket headers and the helper. The port may still be taken by something else in the meantime, which is the same risk the old helper had.

I loosen the assertions to the contract:

- The second notify call only has to arrive; its own id, the `kw.err` dump and the expiry of 10000 are no longer checked.
- The `IconPixmap` non-empty check goes, since `redPixels()` being 0, and later above 0, already speaks for the icon.

What stays pinned: the return replaces `down.id`, says "Wieder verbunden" with "Anrufmonitor " plus the address, and the tooltip goes back to "<Kein Anruf>".